Every place that opens, removes or moves a single entry builds its own raw system call with its own flags, and those flags are starting to drift apart. The repair command's removal of the unfinished-run mark is one of these. Each entry operation should behave the same way wherever it happens. A failed removal should report the error from that call, not whatever errno holds afterwards.

Today removeUnfinishedMark calls ::unlinkat on the install folder descriptor with kIncompleteMark. It treats a nonzero return with errno other than ENOENT as failure. It reads errno again when it builds the message passed to systemErrorText. That works only if nothing between the call and the message touches errno. Elsewhere, several places open files with ::openat using O_NOFOLLOW|O_NONBLOCK, or folders with ::open using O_DIRECTORY, each with its own flags.

I'm moving these onto a shared set of entry calls in entry_access.h. removeFileAt returns the error code directly instead of leaving it in errno. Here I keep that value in a local, check it against 0 and ENOENT, and pass the same value to systemErrorText. Taking the code as a return value, rather than reading errno after the call, means the message can't drift from the cause. A missing mark still counts as done, and any other error still ends the command with kExitNotDone. Tests should check that removeFileAt returns ENOENT for a missing name, EISDIR for a folder, and that removing a link to a folder leaves the folder in place.